Today a failed service request comes back only as a sentence of text, such as "Neon unreachable" or "UptimeRobot API 404". Code that needs to react differently to a timeout, a rejected credential, a missing item or rate limiting has to compare those strings. That breaks as soon as a service words a status its own way. UptimeRobot already reimplements the whole reply-to-text mapping just to say "UptimeRobot API {status}" for everything. I want every failure to carry what kind it is, and the HTTP status where there is one, alongside the user-facing text. I also want a service to be able to change only the wording without copying the mapping.

Right now `send_for_body` adds the Accept header, sends, and turns the outcome into one of the seven texts through `fail(text)`. Unreachable and timed-out replies both become "{} unreachable". An unreadable body becomes "unexpected {} response". A status outside 200 to 299 goes through `status_text`. `send_json` then wraps `body.error()` back into a fresh `Error`, so only the string survives. UptimeRobot bypasses all of it: it calls `send` directly, checks `answered()`, formats its own status text and decodes by hand. That is a second copy of the mapping, and its checks come in a different order.

The fix is to give each failure a cause and, where it applies, the status. I split the mapping out of `send_for_body` into a `reply_body` that takes an already received `Response`. Services that build requests their own way can still share it. `status_cause` maps 401, 403, 404 and 429 to Rejected, Forbidden, NotFound and RateLimited, and every other status to HttpStatus. Unreachable and TimedOut become separate causes, even though they share one text. BodyUnreadable becomes Unreadable and keeps the status. Text and cause stay decoupled on purpose.

For services with their own words I considered a second parallel mapping per service, but that repeats exactly what UptimeRobot does now. A plain function pointer, `StatusWording`, is enough instead. It returns "" to fall back to `status_text`, and it changes only the text, never the cause. It defaults to nullptr throughout `send_for_body`, `send_json` and `get_json`, so existing callers don't change. Pulling the decoding into `decode_body` lets a caller that already has a body reuse it. A decode failure is also Unreadable. Propagation has to use `body.failure()` rather than `Error{body.error()}`, or the cause is lost at every hop. That means sweeping the callers: UptimeRobot's `verify_account` and `list_remote`, the GraphQL header's example and `read`, and `require_param`, which becomes Configuration. Other providers probably rewrap errors the same way and still need a look.

Edge cases: a 3xx must stay HttpStatus. A wording that returns "" for most statuses must still yield the shared text. UptimeRobot's checks used to run in a different order: an unanswered reply counted as unreachable first, then the status was checked, then the body failure. Now a body failure on a reply with a status outside 200 to 299 is reported as Unreadable rather than by status. That is probably acceptable, but it is worth noting.

A test should pin down, for 301, 400, 401, 403, 404, 429 and 500, the cause and the status on the failure. With a wording that answers only 404, the text should change just for 404 while the cause is unchanged. A slow reply should give TimedOut with the text "Neon unreachable". A closed server should give Unreachable. A cut body and a mistyped body should both give Unreadable with the text "unexpected Neon response". A missing parameter should give Configuration.